When a backup save is killed while a set of copies is being put into the folder, and the USB stick is then pulled out before the program can finish that set, the folder is left half-done. When the stick is plugged in again and the backup screen is shown, the folder's copy counts are read from that unfinished state. The counts should describe the copies the folder really keeps, so the leftover set must be finished first, in this case by putting the old copy back.

Today CountCopies goes straight to BackUp_CheckFolder whenever the folder is non-empty. It only reads whatever files are there. The settling of a pending file set probably happens elsewhere, when the program itself finishes an interrupted save. That does not help if the stick was out at that moment. When the stick comes back, nothing finishes the set. The counts shown on the screen then mix a ".new" file, an old copy set aside, and the set's record.

The simplest place to fix this is CountCopies. Every refresh of the "USB" counts passes through it, including the one after the stick is mounted again and ShowScreen runs. So I call BackUp_SettleFolder(folder) first, under the same non-empty guard, and then check and count. Settling inside BackUp_CheckFolder would also work. But then a plain check would change files, and settling here keeps the check read-only. The "LastExecDay.620" rule stays as it is, because the early return still follows the check. I still need to look at whether BackUp_SettleFolder copes with a folder that has no pending set, since that is the normal case.

The test builds the bad state for real. It mounts "STICK" and writes an old Denpyou.625 plus a Denpyou.625.new. It then plans two rename faults (operations 3 and 5), so FileSet_Put fails and cannot roll back, and FileSet_Pending is true. The test saves the folder as chosen, unmounts, starts the window and shows the screen. Then it mounts again and shows the screen. It should pin down four things: the list directory is still the folder, the counts read "0 0 1", nothing is pending any more, and Denpyou.625 holds the old Records(1, 23000) bytes. The test needs the FileFault and FileSet headers.